There is no way to say "never show this picture again." If the user dislikes a downloaded wallpaper, it keeps coming back in the rotation, and the next download fetches it again. The user should be able to ban the current picture from the app. It should be replaced at once. A downloaded picture's package should be deleted, and the service must not bring it back later, even after a restart. A picture from the user's own local folder must never be deleted, only left out of the rotation, including when the folder is scanned again.

Today the Controller has no notion of a ban. StartJob turns whatever ScanImageDirectory finds in the data directory into the downloaded list. OnImageList accepts every delivered image. ScanLocalImages takes every .jpg in the local folder. Nothing is remembered between runs, so a disliked picture has no way out. I want a persistent ban list kept in the user directory. Downloaded packages are remembered by id and local pictures by path, because a local file has no id and must stay on disk. The Controller loads the list in Init and keeps it in its Impl so that every entry point can consult it.

The ban has to be enforced in several places. The download task gets a snapshot of the bans when it starts, so banned images are never requested. That alone misses a ban made while a download is already running. For that case OnImageList filters the delivered list again before anything else looks at it. StartJob filters the stored scan, in case a package survived a crash. ScanLocalImages skips banned paths. Enforcing the ban in only one place would leave holes around restarts and in-flight downloads.

Removing the current picture has to keep the cursor sensible. I'm adding RemoveDownloaded and RemoveLocal to ImageLists. Each rebuilds its list without the matching entry and decrements the index when an earlier entry goes. When the shown entry goes, the index is left alone, so it now points at the next picture. If the index runs past the end, it wraps to 0. Removing a path that isn't in the list leaves the list as it was. NeverShowCurrent then bans the picture, deletes the package only when it is a downloaded one, removes it from the list, and shows whatever the cursor now points at.

The controller test should pin down the whole flow. Banning picture 1 shows picture 2 immediately, deletes its package, leaves two downloaded, and saves id 101 to the ban file. A later delivery that offers it again is filtered, and the other picture is shown. Banning a local file keeps the file on disk, records its path, removes it from the local list, and keeps it out after LoadLocalImages rescans the folder. An end-to-end test should check that the banned picture is not fetched again before or after a restart. A cursor test on ImageLists should cover removal before the shown picture, of the shown picture, and past the end.